The sending path still costs one coroutine allocation for every CAN frame it forwards, even when a frame is already queued and waiting. On a busy bus that is steady heap churn in a hot loop. Taking a frame that is ready should cost nothing beyond the take itself.

Today FrameSource takes frames only through next_frame(), a virtual awaitable that returns the frame. Every call starts a coroutine frame, and implementations such as FrameSubscription and SendReader make it per frame even when the queue already holds something. FrameSubscription already tries to dodge a nested coroutine by inlining try_take and wait_take, but the outer next_frame coroutine still allocates. The cause is that the frame travels through an awaitable. So I split the interface into a synchronous try_take(CanFrame&) and a wait_for_frame() that only signals readiness. The sending task then loops on try_take and awaits only when the queue is empty.

Handover::wait_take completes its waiter with the item itself. I am replacing it with wait_ready, which leaves the item queued and moves it only once, into try_take. Push and close then just wake the parked consumer. This also lets wait_for_frame forward straight to wait_ready with no wrapper coroutine. I keep a non-virtual next_frame() helper built on the pair for callers that do not care about the cost. take() and receive_from_hub switch to the same loop.

The edge cases are a wake after close, where try_take must succeed with nullopt, and a spurious wake, which the while loop absorbs. Tests should pin down that an item pushed while the consumer waits is taken in order, and that close wakes a waiting consumer into the ended state.